The message box helpers can only ask yes/no questions. Callers that need other standard-button choices, such as Save/Discard/Cancel, have to build and run their own boxes. They should get the same modal helper behaviour, with a chosen default button, and learn which button was picked.

Right now askYesNo builds a Question box through makeMessageBox with Yes and No, sets No as the default, runs it with runBox, and compares the clicked button to box->button(QMessageBox::Yes). That logic is fixed to two buttons. Any other button set means copying it. I'll pull the general part into a function that takes the StandardButtons and the default button and returns the StandardButton that was clicked. It maps the clicked QAbstractButton back with box->standardButton.

When runBox returns null, presumably because the box closed with its parent, it returns QMessageBox::NoButton. The header comment also promises that a plain close yields the escape button's value. That depends on runBox's behaviour, which I still need to confirm.

askYesNo then becomes a thin wrapper that checks for Yes, and it keeps No as the default. Tests should pin down several things: each clicked button maps back correctly, the default button is set, NoButton comes back on a parent close, and askYesNo still returns false on No or on a close.